The main booth screen carries too much. It owns the service client and keeps the signed-in church's code, slug, name and stream name in loose strings. It also keeps the chat's heart and peak counts, and it holds the "--demo", "--recs-test" and "--report-test" hooks. The chat link and the problem report both receive copies of these values and can fall out of step with them. I want one shared place for the signed-in church, its service and its broadcast that views can listen to, and the test and demo hooks taken out of the screen. The behaviour people see should stay the same.

Right now Booth is a juce::Component and a Timer. It owns a ServiceClient built from the engine's service origin. It keeps code, slug, churchName and streamName as plain strings, filled from BoothSettings when it is constructed and cleared by hand in the "different church" handler. ChatLink is given the service plus two lambdas that read code and slug back out of Booth. Its onCounts callback writes into Booth's hearts and peak, which only exist to be read by heartsShown() and peakShown(). ReportPanel is given copies of the code, slug and church name when it opens. Booth also exposes showDemoScene, recordingsForTest and reportForTest, and keeps a recordingsTest timer, so the App's command-line handling can drive it through a dynamic_cast on the window content.

The root problem is that the church identity has no single owner. Every consumer receives its own snapshot or getter lambda, and every change has to be pushed out by hand. The test and demo code also inflate Booth's public surface with things that exist only for scripts.

I'm moving all of this into a ChurchSession object. It holds the church (code, slug, name), the stream name and the ServiceClient, and it has a listener interface. Booth owns one and declares it before any view that listens to it, so it is destroyed after them. Booth itself becomes a ChurchSession::Listener with churchChanged(). It adds itself after the constructor has set the church from the settings, and removes itself early in the destructor, before calls stop. Settings loading becomes setChurch with the normalised code, slug and name, plus setStreamName. The "different church" button calls signOut(), and I need to check that signOut also clears the stream name, since the old handler did. ChatLink takes the session directly and can keep the hearts and peak itself. ReportPanel takes the session and reads service() from it, so sendProblemReport no longer needs code, slug and name passed in. The accessors churchShown, savedCode, savedStreamName, heartsShown and peakShown all give way to session(). The signInAnswered signature takes a SignInReply instead of loose status, slug and name arguments. The static signInError and the loginDeadlineMs constant leave Booth, probably because that knowledge belongs with the session or the reply.

The alternative the code suggests is to keep the strings and add one more getter lambda per consumer. That stays fragile and does nothing for notifications. A listener lets views follow a sign-in or sign-out without Booth poking each one. The demo and test hooks move into a separate demo::BoothDriver that the App creates when any of those options is given. The driver gets the BoothHolder and the engine, which removes the SafePointer and dynamic_cast dance from App. I'm also exposing songsTabButton and chatTabButton, probably so the driver can switch side-panel tabs the way a user would.

Edge cases I want to watch. First, start-up with a saved code: I now read it through churchSession.church().code before calling showMain and requestSignIn, so the offline-open path still has to show the saved church. Second, a sign-out while a sign-in reply is in flight must not bring the church back. Third, listener callbacks must not fire into a half-built Booth, which is why addListener comes after the constructor has set up the card.

Tests should pin down a few things. After construction from a settings file, session().church() and streamName() match what was saved. Pressing "different church" empties the session and clears the name box when the booth is not live. A successful sign-in fills the slug and name. The "--recs-test" and "--report-test" runs should still write their OK/FAIL result files through the driver.